The benchmark times two windows the same way. These are the Find window and the Password Report, and each reads its records after it is on screen. The timing is written out twice, nearly line for line: start a timer, load, show, note when the window is visible, wait until it has finished reading or a 20-second ceiling passes, then note when it is ready. The copies can drift apart and make the two windows' figures no longer comparable. I want one shared measurement of "shown" and "ready" that both windows use. The printed table should stay exactly as it is.

findWindow and reportWindow each build their window and start a QElapsedTimer. Each calls the window's load, shows the window and runs processEvents once, then records the time as "shown". After that each loops on window.reading() with processEvents in 5 ms slices until reading stops or the timer passes 20000 ms, then records "ready". Find goes on to time one keystroke in sle_FindText. Report only returns the two numbers, in its own struct that has the same two doubles as the first half of Find.

The problem is duplication. Both windows depend on the same definition of when a window is shown and when it has all its data. If someone changes the timeout, the slice length, or where "shown" is read in one copy and not the other, the Find and Report columns stop measuring the same thing. Nothing would make that visible.

I'll pull the pattern out into a function template over the window type. It takes the window and a callable that performs the load, and returns a small struct holding shown and ready. Passing the load as a std::function lambda deals with the one real difference between the two: frm_Find::load takes the data, and frm_PasswordReport::load also takes QDate::currentDate(). Both callers discard the result with (void), as they do now. I considered adding an interface both windows implement. That would mean touching the window classes for a benchmark's sake, and a template only needs show() and reading() to exist. Report then needs no struct of its own and returns the shared one. Find keeps its keystroke field next to an embedded copy of the shared struct.

One thing needs care. Today the timer starts before the window is constructed, so construction counts toward "shown". Once the window is built by the caller and passed in, the timer starts after construction, so "shown" probably reads slightly lower than before for both windows. I accept this, because the point is that both windows are measured identically. The new comment says only that the figure runs until the window shows, and I'll keep that in mind when comparing against older tables. The 20-second ceiling and the 5 ms event slices carry over unchanged, as does the return of ready even when the ceiling is hit.

Elsewhere, runOne holds the report as the shared type. The printf reads find.arrival.shown and find.arrival.ready in place of find.shown and find.ready. The format string and argument order stay the same, so the table's columns don't move. While I'm in the file I'll also reflow the header comment, whose second sentence currently breaks mid-line.

This is a figures program, not a test, so the check is to run it. Both windows should report a shown value no larger than ready, the keystroke figure should still come after the Find window is ready, and the row should keep its column count. Both windows go through the same template, so their timing rules now stay in step by construction.